When a run that writes a report is cut short by Ctrl+C or a terminating signal, the temporary file being written is removed on the way out, so everything gathered so far is lost. For a long scan that is the wrong result: the rows already written are still useful. The temporary file should instead take its final name when the process is interrupted, leaving a partial but readable report. A normal finish or an error should behave as today. The interrupt handling that ends up there must also not disturb the removal-on-interrupt registration that belongs to some other temporary file.

Today a TTemporaryFile registers its path with platform::RemoveOnInterrupt once it has a name; Reveal does so after linking an unnamed file. The destructor discards the file if the keeper is still open, then clears the registration with RemoveOnInterrupt(nullptr) without checking whose it is. An interrupted run therefore always deletes the temporary file. That is right for scratch data and wrong for a report whose rows so far are worth keeping.

I want a per-object option, RenameOnInterrupt(path), that records everything the handler will need ahead of time. On POSIX the handler runs in a signal handler and may only make system calls, so the strings must already exist. I put them in a platform::TRenamedOnInterrupt that the object keeps in a unique_ptr and registers by pointer: the open handle, whether the file is unnamed (path_ empty), delete_pending_, the target, and, for an unnamed file, a LinkSource name to link from plus a fresh temporary name in directory_ to link it under before the rename. For a named file the temporary is path_ itself, and I drop the removal registration if it points at our path_, because removing the file and renaming it are mutually exclusive.

Ownership of the two registrations needs care. Reveal must not register removal once a rename is registered. RenameTo has to clear the rename registration before it does its own rename, so an interruption partway through does not rename twice. The destructor clears the rename registration first, and it clears the removal registration only when PathRemovedOnInterrupt() is our own path_.c_str(). That pointer comparison keeps one object from wiping another's registration. I also need SameFile, which compares platform file identities. The report code can then probably refuse to write over one of its own inputs, but I still need to check the callers that will use it.

Tests should check that an interrupted CSV report leaves its header and rows at the final path; that a normal Finish leaves no rename registered; that an unnamed file gets linked before it is renamed; and that destroying one temporary file leaves another file's removal registration in place.